The window's translation of Qt keys, modifiers and mouse buttons into the codes the shortcut handlers use sits inside the shell view as private helpers tied to event objects. That makes it untestable on its own. It should be a plain, testable rule beside the other menu rules.

Today the shell view has two file-local helpers, keyCodeOf and shiftStateOf. keyCodeOf maps F1 to F12 onto kKeyF1 upward and passes the letters through as 65 to 90. It gives 0 for any other key carrying the keypad modifier, and passes the main-keyboard digits through. Since it takes a QKeyEvent, it cannot be checked without a window, and shiftStateOf, though it takes only Qt::KeyboardModifiers, is file-local to the shell view. I am moving both into the menu-rules header next to shortcutFor and helpContextNumber, with plain int inputs. keyCodeFor takes the key and a keypad flag, shiftStateFor takes the modifier bits, and a new mouseButtonFor maps left, right and middle to 1, 2 and 4, with 0 otherwise.

The order must stay the same. The function keys are checked before the keypad test, so F1 with the keypad flag still gives kKeyF1, while keypad digits give 0. Tests should pin that down. They should also cover A/Z/0 and punctuation, Escape, Shift and F13 giving 0, and Meta or Keypad being ignored in the shift state. The call sites in the shell view still need to pass e->key() and the keypad bit.